When a page calls a name that is no command at all, such as a typo or a wrong case, the permission check answers "Command X is not permitted here". It should answer "Command X not found", as the bridge does for unknown names, so a mistyped name reads the same no matter which layer refuses it. Commands that exist but are not granted keep the "not permitted" answer.

Right now check_command looks up the call name in permissions.grants. If the name is missing there, it returns the "not permitted here" refusal. That lumps deliberately withheld commands, like the updater commands and the window, webview and app commands that change something, together with names nothing declares. So "no_such_command" and "list_printers " (with a trailing space) are reported as refused rather than unknown, while the bridge itself answers unknown names with "Command X not found". I keep the refusal for names that a table declares and return the not-found text for everything else. For that I need a list of the window-changing commands next to updater_commands(), so both tables can be searched. Listing every unknown name by hand would not work, because no such list can be complete.

For the tests, the bridge test splits in two. The four shell.* names still get "is not permitted here". The three non-names get "Command X not found". Nothing may reach received_ in either case. The permissions test should pin the empty string and "list-printers" as not found, and should build the window-changing cases from the new table. The settings driver probably also needs to go through route_command so that its answers match the real bridge.